The tray-icon abstraction requires every implementation, including test fakes, to accept a Qt icon and a Qt menu when the icon is added. Adding the icon should only mean showing it. The picture and right-click menu belong to the Qt tray, and should be configured where the application is assembled.

Right now FormMain::startup calls TrayController::addIcon with windowIcon(). That passes the icon, plus the controller's own m_menu, to TrayIcon::add. QtTrayIcon::add then sets the icon, sets the context menu and shows it, all in one step. So the platform-neutral interface carries Qt picture and menu types that only the Qt implementation needs. Anything else that implements TrayIcon has to accept them too.

I'll split QtTrayIcon into separate calls for the icon, the context menu and add(), which only shows. Each one keeps the null-m_icon guard. main already holds the concrete QtTrayIcon and the window, so it can pass in window.windowIcon() and window.tray()->menu() right after the window is built. That is before startup() calls addIcon(). TrayController::addIcon and the interface's add() then take no arguments, and FormMain drops windowIcon() from its call. I probably need to check that TrayController exposes menu(), and update any fakes that override add.

One thing needs a look: the menu belongs to the window's controller, but the tray is declared before the window in main, so it outlives the window. I should confirm that nothing touches the menu after the window is gone. A test should check that add() on a fake records a bare show. It should also check that the window's icon and menu reach the Qt tray before it appears.